The document window has no scroll bars, and the standard-controls layer has no scroll bar control to build them from. A user cannot pan a zoomed canvas by dragging a bar, and the window's scroll-bar update hook does nothing.

We need a scroll bar control that behaves like the component library's. It keeps Min, Max, Position, page size and small/large changes. It fires OnScroll for user actions, and that handler may adjust the target position. It fires OnChange when the position changes. It leaves wheel turns to the window beneath it.

The document window's ported code expects exactly these semantics.

The header currently wraps only TLabel, TButton, TEdit and TComboBox. The document window wants horizontal and vertical bars along the canvas, and its handlers take a Sender, a scroll code and a position passed by reference, as the library's do.

QScrollBar models things differently. Its maximum is the last reachable value, while the library's Max is the whole extent. So I keep the library's values in fields and map them in one Apply step. Apply sets the Qt range to Min … max(Min, Max − page + 1) when a page is set, otherwise Max. It also sets the page step (at least 1) and the single step, all under a signal blocker so code-driven updates stay quiet. SetPosition clamps to Min … Max and fires OnChange only when the value actually moves. SetRange raises a Max below Min to Min and re-clamps the position. The page size is floored at zero.

User actions go through a public Scroll(code, pos), so tests can drive it directly. Scroll calls OnScroll, which may rewrite pos, and then SetPosition. I hook actionTriggered, because it reports the action before the value moves, and translate each action into a scroll code. For page steps I use our own LargeChange rather than Qt's pageStep, since the library steps by LargeChange while the thumb shows PageSize. After the handler runs, I push our position back to the slider so a clamped value shows. sliderReleased becomes scEndScroll. A subclass ignores wheel events so they propagate to the form.

The test needs to check several things:
- the Qt maximum is 401 for range 0…500 with page 100, along with the page and single steps;
- out-of-range SetPosition clamps, and code-driven changes log only OnChange;
- a page-step action moves the bar by 32 and logs the scroll before the change;
- an OnScroll cap turns a track to 350 into 300;
- a wheel turn reaches the form and leaves the position alone.